When the settings page has unsaved edits and the user clicks the settings page button again, the page is reopened without asking, and the edits are lost silently. It should ask for confirmation first, the same way it already does when leaving the Connection page with unsaved parameters.

Right now `displaySettingsPage` only guards against losing work when the active page view model is named "Connection" and `HasUnsavedParameter()` is true. In that case it calls `CUtils::askParameterLoseConfirmation()` and returns if the user declines. If the active page is already "Settings" with pending edits, nothing checks that, so a new settings page replaces the edited one and the unsaved values are gone. The simplest fix is to widen the name check so "Settings" counts too. That reuses the same prompt and the same early return. I'll leave the `exitActiveOperationAllowed` step after it as it is, and add a short comment explaining why the page guards against its own reopening.

The test should edit a settings value and click the settings page button. It should then assert that a second prompt was asked, that `pActivePageViewModel()` is still the same page, and that the edited value (`LogMaxHistoryCount` at 350) survives. Saving should still work afterwards and clear `HasUnsavedParameter()`.